The benchmark driver's source does not match the project's formatting style. Several calls, including the output-file open in Spawn, the summary printf calls in Report and the usage message in main, are wrapped differently from how the project formatter lays them out. A formatting check or a routine reformat therefore produces noise in this file and in others. The file should be brought in line with the formatter so later edits show only real changes. Its behaviour and printed output must stay exactly the same.

Today the posix_spawn_file_actions_addopen call in Spawn, the "written" and "peak memory" printf calls in Report, and the usage fprintf in main are broken across lines in places the formatter would not choose. Some are split even though the whole call fits on one line. Another breaks after the second argument where the formatter fills the line further. The "peak memory" call keeps its format string on the printf line, where the formatter would break right after the opening parenthesis and indent the arguments. None of this affects what the program does. It only means that running the formatter rewrites these spots, so unrelated edits pick up layout churn.

I want to run the project formatter over the file rather than reflow lines by hand. That way the result matches the tool exactly and stays stable on the next run. The same pass probably needs to reach the other sources that have drifted too, such as trailing comment alignment in the report header and include order in the report sources and tests. Those are separate files, though. Here I only touch layout.

The one spot that needs care is the "peak memory" message. It is two adjacent string literals joined by the compiler, and a reflow must not merge, split or alter them. The text, including the spaces at the piece boundaries, has to stay byte-identical. The same goes for the format specifiers and argument order in the "written" line and the usage text.

There is nothing new to test in behaviour. What should hold is that the benchmark still builds and prints the same report lines. A formatting check should also leave the file unchanged, so the layout stays pinned.